CSV reports already put an apostrophe in front of cells that start with =, +, - or @ unless the value looks like a number, so spreadsheets do not treat them as formulas. A cell that starts with a tab or carriage return followed by formula text is written unchanged, and some spreadsheet programs may still evaluate it. Such cells should get the same apostrophe prefix.

The CsvCellsNeverRunAsFormulas cases show the current rule. Cells beginning with =, +, - or @ get a leading apostrophe inside the quoted field. Number-like values such as "-12", "-1.234,56" and "+3.5" are left as they are, "-25,00 MZN" still gets the prefix, and "a=b" is untouched because the character only counts at the start. A cell that begins with "\t" or "\r" probably reaches none of those checks, so "\t=1+1" comes out plain, even though some spreadsheet programs drop that leading whitespace and then read a formula. I want leading tab and carriage return to always trigger the prefix. I still need to look at the escaping helper behind reportCsv to find where that check lives.

I would rather not trim whitespace and then re-run the existing check. Trimming changes what the user stored, and the number exemption makes no sense for a value that starts with a control character. Prefixing unconditionally keeps the original text and matches the apostrophe approach the function already uses. The tests should pin down that the apostrophe goes before the tab or CR and that the rest of the cell stays byte-for-byte the same inside the quotes. The test takes the last line after splitting on '\n', so the CR inside the quoted field does not break the comparison.